The test client exposes ReceiveOnce publicly, but tests only need Receive and PeerClosed. This single-read helper widens the test-facing surface for no reason. Tests should read through the public receive calls, and single-read behaviour should stay a private detail of the test client.

Today TestClient declares ReceiveOnce in its public section beside Receive and PeerClosed. It returns the bytes of one read, at most `size`, or nothing on timeout, with a default timeout_ms of 2000. Receive already covers the test use case: it reads up to `size` bytes until the peer closes or the timeout passes. So ReceiveOnce looks like a building block for Receive, and probably for PeerClosed, rather than something tests need. I move its declaration into the private section and drop the default argument. Internal callers can pass the timeout they were given, and a private helper with a hidden default invites mistakes.

Before narrowing it, I need to grep the tests for any remaining direct calls to ReceiveOnce. Each one must switch to Receive or PeerClosed, or the build breaks. I also have to check that every internal call passes timeout_ms explicitly now that the default is gone. No new test is needed. The existing tests compiling and passing through the public calls is what shows this works.